The traverse area calculation treats directions as plain angles. A course due east or due north, or a curve's chord along a cardinal direction, picks up a tiny stray component from floating-point sine and cosine. That residue carries into the running coordinates, the misclosure and the closing course, so a traverse that closes exactly can report a tiny non-zero closing distance or an odd closing bearing. The closing azimuth can also be shown outside one turn. Courses, chords and the closing bearing should use the same direction handling as the other survey calculations, so cardinal and square courses come out exact.

Today CalculateTraverseArea advances north and east with std::cos and std::sin of the course azimuth for straight rows and of chordAzimuth for curve rows. It takes the chord length from std::sin(delta / 2) and writes the closing row's angle through DegreesToDmsDisplay. The radian value of a cardinal direction is not exact, so std::cos of a due-east azimuth returns a small non-zero number instead of zero. A long due-east course then moves the northing slightly. Summed over a traverse, those residues show up as a closing course that should not exist, or as a closing bearing built from noise. The closing azimuth shown through the plain degrees formatter is not held to one turn either.

The direction helpers already exist and other calculations are moving to them: ComponentsOfDirection for a paired sine and cosine, SinOfDirection for a single sine, and DirectionToDmsDisplay for a direction within one turn. I'm using them here rather than snapping near-zero results after the fact. A snap threshold would be arbitrary and could swallow real small offsets, while direction-aware components are exact at the quarter turns by construction. Taking both components from one call also keeps each row's north and east parts consistent with each other. The half-angle chord goes through SinOfDirection so it is treated the same way. ArcSegmentArea, the azimuth updates and NormalizeAzimuth stay as they are.

Tests should run a rectangle with exactly cardinal bearings and check that it closes with no closing row, or a zero distance, and gives the exact area. A curve whose chord lies on a cardinal direction should also land exactly. A closing course near north should display as a direction within one turn, not 360 degrees. Any other callers of the old formatter in this file still need a look.